In close mode without stops, the simulation still walks every bar and jumps across all held columns, even across long quiet runs where nothing can trade. With column-major price matrices this is slow. These runs should go faster, and the results must stay bit-identical to the bar loop's.

Today the simulate loop handles each bar in turn. On every bar after the warm-up it calls host.on_date, revalues, and marks to close by going through all holdings. On column-major matrices each bar therefore touches as many scattered columns as there are holdings. Over a quiet stretch no rebalance is due, exit_stocks is empty, there is no delisting and no stops are set, so each position evolves on its own. I want to walk each held position down its own column for the whole stretch. I will record each bar's mark per holding and whether the holding is held. Then I add the marks bar by bar in the bar loop's order, so the bits come out the same. Run needs scratch for this: stretch_marks, stretch_nonzero, and stretch_state. StretchState holds each holding's final held value, its cr/maxcr/mincr trackers and its prev price.

A stretch can hit something unusual: a rejected price, a tracker at 0, or a possible overflow. That stretch has to go back to the bar loop, which reports the problem at the exact bar. So Run gets loud_until, and the loop takes every bar below it one at a time, instead of retrying the stretch on each bar. Mark, add_mark and the signal-row lookup move to where both paths can share them. Tests should compare output against the plain bar loop, bit for bit. They should cover stretches that end at a rebalance, at a delisting, at the last bar and at the length cap, as well as stretches handed back.